The media tests against the simulated phone have grown beyond media. This suite also checks app listing, export, install and uninstall, plus the numbering of photo names when a name is already taken. That makes it slow and hard to scan, and a failure in apps points at the wrong area. The device facts test repeats one assertion six times, and when one storage figure is wrong it does not say which config key failed. The suite should hold only media and device checks, and each storage figure mismatch should name its key.

The MediaPhonesim fixture covers several areas today. It copies files both ways, aborts streamed copies, and deletes and clears. It also has RenamingWhenNamesAreTaken, which plants name, name(1) and so on in the Images folder and checks where Tarvell_addPhoto lands the new file. Under an "apps and device" banner sits AppsListExportInstallUninstall. It uses a PackagesListed helper built on Tarvell_FlushDevicesApp, Tarvell_GetAppCount and Tarvell_GetAppInfo, and loops install modes 1 through 5 with Tarvell_InstallAppToMemory and Tarvell_UnInstallApp. DeviceFacts then compares six storage fields with ConfigNumber using six separate EXPECT_EQ lines.

The main need is scope. The app test is not about media at all, and the renaming test checks naming rules more than transfer. Each one also writes extra state into the shared simulated phone, such as files in sdcard/Images and a package it installs and removes. A slip in either can upset the media tests that run after it. I am taking both tests out of this suite. PackagesListed was used only by the app test, so it goes too, and with it the std::set include, since nothing else in the file uses a set. The "apps and device" banner also goes, because DeviceFacts fits under the media heading well enough. Before I drop them I still need to check whether the renaming and app behaviours are tested anywhere else. If they are not, they should get a home of their own rather than just vanish. I will not claim that coverage exists until I have looked.

For DeviceFacts I could keep the six assertions and append a message to each. A table is cleaner. I will use an array of pairs, each holding a config key and the field read from DeviceInfoRecord, and loop over it with a structured binding. Each EXPECT_EQ then streams the key, so a failure names MEMTOTAL or PHONEAVAIL directly. The value side is int64_t, which matches the old int64_t{...} casts, so the comparison with ConfigNumber does not change. I keep the separate EXPECT_GT on memTotal being positive as it is, along with the battery, release and baseband checks and the refreshed record after them.

This matches what I am doing in the detail decoder tests. There, PhotoDecode and StorageDecode become plain TESTs under DetailDecode that loop over a local array of cases and stream c.what. It is the same choice in both places: a local table plus a loop, instead of parameterised fixtures or repeated lines. It keeps the data next to the checks and keeps failure messages specific. It also avoids file-scope constants like kLongTitle, which now live inside the test.

There is one edge to watch in the table. The pairs copy the fields out of info at the point where the array is built. So the array must be built after info is filled, which it is because it comes straight after the battery check. Also, ConfigNumber takes the key as a const char*. The call form is the same as before, so that should still compile, but I will confirm the parameter type.

For tests, DeviceFacts itself is the test. It should still pass against phone.json, and a single wrong figure should now report which key failed. The rest of the fixture needs no edits. I should run the whole suite once to make sure that removing the app and renaming tests does not change the phone state that later tests relied on, for example leftover files in the Images folder.